The rotator list can read its configuration and look up rotators, but nothing happens with rotators at run time. Starting the server does not bring the serial rotators onto the rotator link, and a client's Direction request goes nowhere. Selecting an antenna does not turn its rotator, and position changes never reach the clients as Rotation broadcasts. The list should own this run-time side: starting every rotator, turning rotators for a client or an antenna (taking the antenna's offset into account), polling moving rotators, and tracking how many selected antennas use each one. The client-facing parts must be replaceable so tests can check them.

Today the rotator list only loads the "Rotators" section, drops entries without a valid ID, and offers Find, GetAt and GetCount plus the ZEVO Rotator start setting. Each rotator record only knows how to check itself after load. Nothing connects the list to the engine, the I/O manager or the client sessions. So a Direction message, an antenna selection or a position report from the link has no place to land.

I want the list to be the run-time owner. StartAll runs inside the I/O manager's start on the user-interface thread. It starts each rotator: a serial rotator joins the link, and one whose address cannot be resolved fails. It plugs the list into the engine, and only when everything started does it start the rotator link. HandleDirection takes the client's fields, using -1 for whatever the message left out, plus a stop flag. RotateAntenna turns the rotator of an antenna, or of each component that has one for a combined antenna, with that antenna's offset. Poll runs one tick over every rotator and reports whether any still moves, so the poll can be re-armed or left to lapse. The engine reports user counts through an interface from the engine seams header, which the list implements through OnUsersChanged. That keeps the engine from depending on the concrete list.

The two outward paths, the Rotation broadcast and arming the I/O manager's poll, sit behind small interfaces the list holds as raw pointers. When they are null, the real session broadcast and the real I/O manager poll are used. Tests set recording fakes and put null back afterwards. I prefer this to having the list reach into sessions directly, because a test can then check every broadcast and every poll request without a network or a link. Per-rotator work such as aiming within the stops, electrical rotation, test-rotator stepping and broadcasting only on a real position change goes into the rotator record, with matching methods added there.

Edge cases: a direction of kUnknownPosition without stop must do nothing. A combined antenna whose components have no rotator turns nothing. StartAll must not start the link when any rotator fails. Tests should pin the offset arithmetic and clamping, broadcasts only on change, Poll's return value as a test rotator steps one degree per tick, and user counts flowing through OnUsersChanged.